The picture encoder's benchmarks measure only synthetic inputs: zeros, random bytes and three-colour noise. Nothing times the encoder on the real pictures the demo ships. A speed figure taken on made-up data can mislead, because real pictures mix flat stretches with noisy detail. I want one benchmark for each demo picture. Each should time packing that picture's actual pixels and report bytes processed. The timing must only count when the binary-tree match finder and the hash-chain finder give the same parse, so a speed-up never comes from different output. Missing pictures should simply leave no such benchmarks.

Today the benchmark file packs generated inputs. `BM_PackBlockExtremes`, for example, runs over zeros, random bytes and three-colour noise. Those inputs bound the encoder's behaviour but are not what it sees in practice. The build already places the demo's pictures as `.VGR` files in a folder, which probably reaches this benchmark as `HOTARU_DEMO_ART_DIR`. Those files are the realistic workload, so I want the encoder timed on them.

The pictures are stored packed, so I first have to get back the pixels. I read the whole file and hand it to `resources::ParsePictureHeader`. I reject it if parsing fails or `unpacked_size` is not positive. I then unpack the stream that follows `kPictureFileHeaderSize` with `resources::UnpackPictureStream` and trim the buffer to the count it returns. That means pulling in the decoder header plus filesystem, fstream and iterator support. An empty result means the picture is unusable, and the benchmark reports `SkipWithError` instead of timing nothing.

Before timing, I compare `ParseOptimal` run with `kBinaryTree` against the same call with `kHashChains`. Two parses count as equal when both have the same number of items and each item matches on length, position and value. If they differ, the benchmark skips with an error. That check costs two full parses per picture, but it runs outside the timed loop. It keeps the reported speed honest: the figure is for the same optimal output either way. The timed loop itself calls `PackPictureStream` and reports `SetBytesProcessed` from the input size.

For registration, the set of pictures is only known at run time, so the `BENCHMARK` macro does not fit. I use a static initializer that lists the art directory using the `error_code` overload. A missing folder then yields no pictures instead of throwing. It keeps entries whose extension is exactly ".VGR" and sorts them so the order is stable. It registers one benchmark per file with `RegisterBenchmark`, named after the file stem and reported in milliseconds. Capturing the path by value in the registered callable keeps it alive. Lowercase extensions are not matched; that follows the case the build probably writes.

The parse-equality guarantee belongs in a unit test, not only in this benchmark. The lz_parse tests gain a case that compares the two finders on many inputs for both optimal and greedy parsing. The inputs cover small random strings, flat stretches mixed with noise, and edge cases around the window and short ends. The benchmark's check is then a safety net on real data. The test is what pins down that equally long matches resolve to the same distance.